Before connecting, the connect command should check the chosen location and refuse one whose connection URL does not lead to its own base name, or which has neither a URL nor a usable spoke id. Provider-supplied location text printed to the terminal should not carry control characters.

Right now connectHandler looks up the location and prints its Name and Server verbatim in the "Found location" line. It then generates a WireGuard key pair and sends the connect request to wherever the location points. A location with only a name goes to the API host with an empty spoke id and comes back 404. One with its own hostname but no base name posts to a URL with no host. In both cases the run has already started sending credentials.

I want a check right after the lookup, CheckConnectTarget in the locations code, that returns a Status. With no WgUrl, the SpokeId must be a single path segment. With a WgUrl, the Basename must be a DNS host name and the URL's host must equal it, ignoring case. On failure I return an API-failure error of the form "Refusing location" plus the quoted name, wrapping the reason, before any key is made. The printed name and server go through EscapeControls, as elsewhere. Tests should pin the exact refusal messages for the "Solo" and "Void" cases, and that nothing is printed or sent for either.